In the first-person ("from the rider's eyes") view, the rider's arms come down the sides of the picture from its upper corners to reach the bars. This blocks a lot of the view ahead and looks wrong, because a rider's shoulders sit below and behind his eyes. The camera should be at the helmet's eyes, with the shoulders below and behind it. The upper part of the view should stay clear in both 4:3 and 16:9. The arms should come up from below, so only the front end and the gloves show at the bottom.

Right now the picture test for the rider's view checks the old look. It expects more than half coverage in thin strips down the left and right edges, where the forearms hang. It expects the centre to be nearly empty. The wide picture gets a similar left-strip check. Those are the very arms I want gone, so the test has to describe the new view before I fix the pose. The cause is probably in the pose: the first-person rider's shoulders are placed around or above the camera, so his upper arms reach down through the frame. The fix belongs in the pose, not in clipping the drawing. The head should be placed so its eyes sit on the camera, with the shoulders below and behind, and the hands still on the grips.

For the picture test, I check both aspect ratios in one loop, each traced by name. The upper two thirds should be almost empty (under 0.002 coverage), and the front plate should still fill the bottom middle. On the 4:3 view, the bottom corners should show gloves (over 0.2). I keep the pitched-versus-hidden comparisons, since pitching down should still reveal bars and gloves. I also require the top half of the pitched view to stay clear.

Other tests have to change too. The pose test should also run with the rider's first-person setting on. At rest it should check that the head's eye point lands on the camera and that each shoulder sits well below and behind it. The program's line-up test should stop looking for gear at the sides and instead require none where the arms used to come down.